The limit-equilibrium wall design always uses Rankine coefficients without wall friction on both faces. Users want to choose the earth-pressure theory of the backfill and excavation faces separately, including theories with wall friction, so that design embedment, anchor force and moments match the analysis they intend.

Today DesignOptions carries no choice of theory. BuildNetPressure takes only the soil, the FsMethod and the factor, and its Sampler reads each face's pressure straight from engine::PressureAt, so Rankine is hard-wired. I want one theory per face in DesignOptions, backfillTheory and excavationTheory, each defaulting to the generator's Rankine coefficients. A default-constructed FaceTheory should then give the same results as now. Because the Sampler now needs the whole options, BuildNetPressure should take DesignOptions, and its two callers, SolveAt and DesignWall, pass the options through.

A theory can fail to apply to a layer, for example a slope too steep for it. So the design setup checks each face on every layer. A refusal becomes a BadOption error, and a warning becomes a note. This check runs only when the geometry checks already pass. Tests should pin that defaults change nothing, that wall friction changes embedment as expected, and that a refusal is reported as BadOption.